The checker's header comment says a parameter, argument or block given twice is always a warning. That is not true for a later data block, which fails because it gets processed without the parameters and arguments only the first one receives. The comment should state this exception so readers understand why such a case is an error.

Today the header comment lists "a parameter, argument or settings block given twice" among the warnings, meaning findings that load and run but are almost certainly unintended. The new listed cases show that a second block of a type gets no parameters or arguments. For element blocks such as a second SECTOR_ARRAY, and for an external-file CNT_FW data block, loading still runs. A second legacy IOCSR data block on pembra fails, because a data block is still processed and breaks without the parameters and arguments only the first receives. So the blanket "warning" wording is wrong for a later data block that fails.

I am widening "settings block" to "block" and adding a parenthetical: a later data block that fails in this way is an error. I am not listing that error with the existing error paragraph, because the rule belongs next to the duplicate wording. The classification logic itself still needs a look, to confirm it reports the IOCSR case as an error. The three listed cases pin down the expected outcomes: the second CNT_FW block runs, the second SECTOR_ARRAY block runs, and the second legacy IOCSR data block fails.